A dictionary column loaded from a file of UTF-8 lines still reserves an empty text slot for every line up front, though most entries are never looked at. Large dictionaries should cost memory only for texts that are actually read or set.

Today `TextColumn::takeLines` sizes `cells_` to one `QString` per line plus slot 0, and `at()` decodes into that slot and clears `pending_[k]`. So the UTF-8 buffer saves decoding but not the per-line slot. I'll make `cells_` an `unordered_map` keyed by slot, so only decoded or set texts take room. `at()` looks there first, decodes and emplaces on a miss if `hasLine(k)`, and otherwise returns `EmptyText`. It no longer touches `pending_`, which can stop being mutable; a pending line now simply means the line is still that slot's text.

A map also keeps references stable. The old `set` could resize the vector past the end and invalidate references that `at()` had handed out. Map nodes stay put. `set` now always stores the text, even an empty one, which correctly hides a line. `takeLines` must clear the map. Tests should pin down several cases: a never-filled slot reads as "", a reference from `at()` survives later `set` calls on other slots, `set("")` over a line reads as "", and reloading drops earlier sets.